The render-scene tool and its test fixture free only the built scene's textures and meshes when they finish. The frame buffer and the scene objects set up for the frame stay allocated. Running several scenes in one process, as the tests do, leaks memory and leaves stale objects behind. Teardown should release everything the frame set-up allocated.

Today both RunRenderScene and the SceneFixture teardown call ReleaseBuiltScene(&built) and stop there. That frees the scene's own textures and meshes, but the HeadlessTarget's pixel buffer and the scene objects created during set-up are never released. I want one teardown routine beside SetUpDemoFrame that reverses the frame set-up. It frees the target's pixels with ReleaseFrameBufferPixels and resets pixels, bufferSize and pitch to empty. It drops the objects with CreateSceneObjects(0), then calls ReleaseBuiltScene.

Order matters. The objects point at the scene's meshes, so they have to go before the meshes are freed, and I'll note that in a comment. Clearing the target's fields leaves it in a plain empty state instead of holding a dangling pointer. Both callers switch to the new function, and the header documents that nothing may be drawn until a scene is set up again. A test should check that set-up followed by release can be repeated in one process. It should also check that after release the target's pixels are null and its sizes are zero.